The test that checks Game::EndGame shuts everything down has a weak spot. If the first shutdown leaves a service or the platform behind, the test still goes on to start the game a second time in the same process. That second start then kills the whole test run on the "instantiate once" guard. The real failure gets buried, and stdout may stay captured. I want the test to report the first-round failure cleanly and stop there. When the first round is clean, it should check the second round just as fully.

Right now the test captures stdout, calls PlayBriefly, and asserts that Display, Resources, AudioManager and the SDL audio subsystem all exist. It then calls Game::EndGame and checks ExpectNothingHeld plus the window, GL context and SDL state. The problem is that those checks are EXPECTs, so the test carries on after they fail. It calls PlayBriefly again even though a service may still be alive. A leftover singleton makes the second start end the process on "instantiate once", and the readable failure is lost with it. There is also a second issue: the stdout capture is only released at the very end. An ASSERT failure in the middle leaves it open.

My plan is to put one full round in a helper, PlayThenEnd. It captures stdout, plays, records whether everything started, ends the game, releases the capture, and returns that flag. Because the capture is always released inside the helper, the test can ASSERT_TRUE on the result safely. I will also move the platform checks into a helper, ExpectPlatformShut. After the first round the test runs ExpectNothingHeld and ExpectPlatformShut, then returns early if HasFailure() is true, with a comment saying why a second start is skipped. Turning every check into an ASSERT would also stop the test, but the first failed check would hide the ones after it. I want all the leak reports for the first round to show up.

The second round now runs the same full platform checks as the first one. Before, it only looked at SDL_WasInit. One detail: EndGame is now called even when startup was incomplete, so EndGame has to cope with services that were only partly created. That still needs checking. A test that checks both rounds the same way, and stops after a failed first round, covers what matters here.